The start-up used by the checks that run under a real X server wires the program by hand. It only installs the desktop layer and drives the tray icon steps itself, so it has drifted from what app/main.cpp does. It should build and run the program exactly as app/main.cpp now does, through the program's owner, so these checks exercise the real start-up and shutdown.

Today this harness calls initialiseCodecs and installTerminationHandlers. It takes the Dekora2::instance() singleton and calls installDesktop on it, but not the options, info, statistics, viewers or wallpaper installs. Around Form_Load and app.exec() it runs ShowTrayWindow, HideTrayWindow and RemoveTrayIcon itself, and it returns early when Form_Load fails or exitRequested() is set. The real app/main.cpp no longer wires things this way: it constructs vv::Application and returns owner.run() with the first argument. The ProgramTest fixture also reaches the window, state and commands through that owner. If this harness keeps the old path, it tests a program that is put together differently. It would also miss the owner's ordered teardown. For example, the prefetcher no longer stops through qAddPostRoutine. A process that never runs the loop to its end now relies on the owner calling stopViewDecodeAhead.

So I replace the body after initialiseCodecs with the same two lines the real main uses, and drop the includes it no longer needs. The early-return paths, another instance running or closing during start-up, must still exit cleanly. I still need to check that Application::run handles the tray icon showing, hiding and removal that this file did explicitly. The X checks should confirm that the icon is gone on every way out and that an early exit does not crash in the decode workers.